The test fixture offers a separate helper for each way of reading back the written bank files: values, frequency, names and title. Each helper reads the files on its own. The fixture should instead give one view of the bank files as they stand, so tests query a single place.

Today the fixture declares bankValues, bankFrequency, bankNames and bankTitle. bankValues and bankFrequency sit on a private bankRecord that finds a series' frequency byte and values in the bank file. Every new question about the files means another fixture method. That helper code is probably also wanted outside this fixture. So I plan to have a single bank() that flushes the streams the fixture opened and returns a BankImage from a support bank_files header. The image exposes names as a member and values, frequency and title as calls. I prefer this to adding more one-off helpers because it keeps parsing in one type, and parsing can be tested apart from the fixture.

The behaviour the tests rely on must not change. Every test that uses the old helpers needs to switch over, including this matup test with its a, b and c series. Because bank() makes a new image on each call, each call reads the files fresh. The flush has to happen before reading, or recent writes may be missed. Existing expectations are the test: the values vectors, the frequency byte, names order with appended ":f" series, and the title.